The session header declares the PNG rendering of a drawing and the overlay type used for on-screen vectors. Code that only wants a picture of a drawing, such as the DXF tests, still has to include the whole session interface. Picture output should stand on its own so callers can depend on it alone.

Right now the session header declares Overlay, a temporary vector drawn with sds_grdraw that is gone at the next sds_redraw. It holds from, to, colour and highlight. The same header also declares png_image and draw_png, which render the drawing seen from above. None of this needs Session itself. Because it all lives here, the DXF read tests include session.h only to get at the picture code. I am moving Overlay, png_image and draw_png into their own picture header and switching those tests to include picture.h. That is better than leaving them in session.h behind a forward declaration, because the whole point is that image code should not depend on Session.

Session probably still keeps a list of overlays, so any member or function here that uses Overlay needs a look. It may need to include picture.h or take its own forward declaration. The definitions of png_image and draw_png also have to move into a matching source file. Every caller of these functions will need its includes checked.

The same test also stops reading d.extmax directly and calls d.extents(lo, hi) instead. So Drawing probably works out its extents on demand now. The test should still check that hi.x comes out as 10.0 for that DXF file, and that the PNG output is unchanged.